While a session is running, the stage shows only the countdown and sometimes a message. It should also show the current talk's title and speaker on a line above the digits. Audience and speaker can then see whose slot is on. The digits should lose no more than that line's share of the height, and the line must not overlap the message or the toolbar.

Today `arrange` lays the digits out either in the whole input or, when a message is shown, in `split.digits` from `splitForMessage`, with the message below. A talk line needs its own band. I take it from the top of whatever area the digits would otherwise get, meaning after the message split when there is one. The band is a share of the client height less the toolbar and status bar, and the digits' input grows its toolbar height by that band. This composes cleanly with the message split and keeps `layoutLabels` unchanged. It is better than fitting both lines into one area or shrinking the message's share. The label fitting the message already uses becomes a shared `fitLine`, so the talk label reuses the same sizing.

The test in this file should pin down the geometry with a message present. It should check that the band starts at `in.toolbarHeight` and that the digits begin at or below the band's bottom. The digits must also end above the message's top. Their height may drop by at most `TalkLineShare` against the message-only layout, with pixel slack for rounding.